The installer's path screen (Install FROM / Install TO, Continue, Abort) still tags its fields and buttons with the small numbers 1, 2 and 3. Help numbers now mean help topics, which are lines of the editor's help file. So these old tags would point F1 at unrelated editor topics. The installer has no help of its own, so this screen should offer no help topics at all.

Today the two text fields in path_form call help(kFromId) and help(kToId), with the values 1 and 2, and kContinue and kAbort carry 3 as their id. These numbers once only picked a topic through a per-form identifier. Elsewhere the screens now pass real topic numbers, such as the shipper's kMethodTopic = 14 and the vendor topics from 37. Under that meaning, 1, 2 and 3 would land on whatever the first lines of korv_ed.hlp say, which has nothing to do with installing. The other installer form already drops its help(3..5) rows and sets its buttons to 0. I want the path form to match it: no help call on either field, and 0 as the buttons' topic, which probably means "none".

kToId has no use once the help calls go. kFromId has to stay, though, because it probably still names the first row for focus or lookup elsewhere in the file. I'll give it a comment saying that the engine numbers rows from 1, so no one mistakes it for a leftover topic. The code that uses kFromId still needs a look to confirm that is its only role now. A test should pin down that neither field in path_form reports a help topic and that both buttons carry 0.